The window tests simulate a technician's hands in two separate places, and the two copies disagree. The flow suites click a check box on the indicator rectangle the style reports, while the controls test clicks a fixed offset from the left edge. The controls test sends every character as a bare text event, while the flow helper sends Enter as Return and ASCII as real keys. The flow helpers also reach into the main window's widgets directly. I want one shared set of hands, and flow helpers that read the form through its controls, so both suites drive widgets the same way.

Today the flow header defines its own hands. One `click` overload covers any `QAbstractButton` and another covers `QCheckBox`; the check box version asks the style for `SE_CheckBoxIndicator` and clicks its centre. It also defines `typeText`, which turns "\n" into Return, sends ASCII through `keyClick` and sends anything else as a `Key_unknown` event carrying the text, and `retype`, which selects all with Ctrl+A and either deletes or types over. The controls test carries its own `typeText`, which sends every character as a text event, and a `clickIndicator` that clicks at a fixed point four pixels in from the left edge, halfway down. The two suites therefore disagree on what a click on a box or a typed key is. The fixed-point click only works while the style happens to draw the indicator there.

The cause is plain duplication. The fix is to move the flow versions into one shared header, `hands.h`, in a `hands` namespace, and have both files pull it in with `using namespace hands`. I keep the flow versions rather than the controls-test ones. The style-derived indicator is the place a technician actually clicks. The Return and ASCII handling exercises real key paths that a text-only event would skip. The controls test's `click(c_.Check1[0])` and `click(c_.cmdEdit[0])` then resolve to the same overloads the flow suites use. The QCheckBox, QStyle and QStyleOptionButton includes leave the flow header and go wherever the hands now live. The controls test no longer needs QDialog once its Enter test stops building a dialog.

The second half is where the helpers read the form. `choosePhoneCount`, `flagsShown` and `phonesShown` take a `frmMain&` today and touch `window.cmbNumPhones`, `window.Check1`, `window.txtPhone` and so on. I change them to take a `const FormControls&`, obtained from `frmMain::controls()`. The tests then depend on the form's controls object instead of the window's members. `Bench` gains a `const FormControls* ui`, set right after the window is built and before it is shown. Its constructor and both `upload` specialisations click through `ui->cmdConnect` and `ui->cmdUpLoad`. The pointer defaults to nullptr and lives exactly as long as `w`. I'm keeping a pointer rather than a reference member because the window is created inside the constructor body.

`editorIsOpen` currently sits privately in the lost-line suite. It reads `txtEdit`, `cmdOK`, `cmdCancel` and `FrameEdit`, so I move it into the shared header taking `FormControls` where other suites can reuse it. `showsDisconnected` stays local but also goes through `w.controls()`. It still needs `w.exchange()` to ask whether the line is open. Every call site in the flow suites becomes `bench.ui->…` or `ui.…`.

Edge cases need a look. With the merged `typeText`, ASCII in the controls test now arrives as real key clicks instead of text events. Anything that test types that depends on the old behaviour should be checked, though it probably types digits and non-Latin text where both paths agree. The style-based indicator click should also land correctly for every check box the controls test touches, including the wide ones.

While the controls test is open, I broaden its Enter check. It currently builds a dialog, focuses one phone box and presses Return and keypad Enter. Instead it should enable every control in the real window, walk the tab round, press both Enter keys on each control, and require that no button reports a click. The existing flow and controls suites should pass unchanged in meaning, which confirms that the shared hands behave as both old copies intended.